When a page asks the browser to fetch and apply a script from a link, the whole reply is read into memory with no upper size, so a site can hand back an arbitrarily large script. Such a script should be held to the same size limit as a page. A script past that limit should be refused and logged, and nothing should be applied for it. This way a hostile or broken site cannot make a download job swallow unbounded memory.

Today `Browser::Navigate` starts a GET for the script link and connects only `finished`. `on_scriptDownloadFinished` then calls `readAll()` on the reply, keeps the text up to the first NUL as `m_script`, and calls `startLoad()`. Nothing limits how much the reply buffers before it finishes. The strategy view has the same hole in its own `getScript` and is being fixed alongside. It fails that case through `on_scriptDownloadError`, which the Browser probably should not reuse here.

My plan is to read the body as it arrives, through the same bounded reader that caps page answers: a `download::detail::BoundedAnswer` held in `m_scriptBody`. It is created fresh for each request, and a new `readyRead` slot feeds it. A helper, `takeScriptBody`, does two jobs. If the reader accepts the data, it returns true. If not, it logs "Browser: the script is refused, " plus the reader's failure text. It then disconnects, aborts and deletes the reply, nulls `m_scriptReply`, and clears `m_script`. Since it never calls `startLoad()`, nothing is loaded for that script. That matches the test's expectation of a hang error rather than some other code.

Two edge cases need care. First, the finished signal can still arrive after `readyRead` has already refused and dropped the reply, so both slots must check `m_scriptReply` for null first. Second, the finished handler must drain the last bytes through the same helper before `takeBody()`. Tests should cover an applied script past the limit, which should load without it and log the refusal. They should also cover a `GetPage` second script past the limit, which should end as `HANGED` with the Browser refusal line.